Several sources no longer match the project's formatting style. Some constructor initializers, declarations and trailing comments are wrapped or aligned differently from what the configured formatter produces, and some lines break earlier than the column limit requires. I want the code brought back in line with the formatter so later reformatting shows no unrelated churn, with no change in behaviour.

In the StockTables constructor, the memEstoqueqt4 initializer breaks after its opening parenthesis even though the whole call fits on one line. The two calculated money fields, memEstoquevlEstPrecoVenda and memEstoquevlEstPrecoCusuto, are wrapped in two different styles, which is the opposite of what the formatter picks for each. The same drift appears elsewhere. In the field code, the IntegerField constructor and the fieldMessage throw are split at other points. The parseFloat declaration and MemTable::addIntegerField are wrapped differently. The comments are padded into wider columns than needed, and the formatter wants only enough space before each trailing comment to align it with the comments on neighbouring lines. I want the formatter to produce every one of these edits rather than making them by hand. That keeps the result reproducible and lets a format check stay clean.

Nothing semantic may change. The member initializers keep their order, their arguments and their FieldKind and DisplayFormat values. The spelling of vlEstPrecoCusuto is unclear, but renaming it would touch an identifier and its field name string, so it stays as it is. The check is that the project still builds, the existing tests still pass, and running the formatter again changes nothing.